A ghost's shown name comes straight from a file. Printed as-is in the compare report, a newline, tab, invisible character or direction mark can break the report layout or disguise the name. Such names should print on one line, with the hidden characters visibly escaped.

Right now describeRun writes ghost.shownName two spaces after the run letter. The name comes from the ghost file, and nothing escapes it. A name with a line feed starts a new line that looks like part of the report. A name with a zero-width space, line separator or byte order mark hides characters that are really there. The existing terminalText helper is close to what I need, but it deliberately keeps line feeds, which is right for multi-line text and wrong for a single field.

I'll split its logic into a shared routine and give it a one-line variant, lineText. That variant escapes '\n' as \n and also escapes the invisible characters. I'll use lineText for the name here and leave the formatting of the rest of the line alone. The same kind of text reaches the check output, the error messages and SVG labels, so those call sites should take lineText too. A test should give a name containing a newline, U+200B and a bidi mark, and check that the run's first line stays one line with those characters escaped.